Comments across the Python binding layer say "the spec" for two different things: a function's parameter list (`FunctionSpec`) and the GLM options (`GlmSpec`). Readers can't tell which is meant. The wording should name the type plainly so each comment reads unambiguously.

Right now the header comment of the argument converter says arguments convert "in the order of its spec". The comment on `run()` says it converts every parameter "in the spec's order" and that every parameter "of the spec" must be bound. The same loose "spec" appears in the signature header, in the `QEL_FUNCTION` macro and its static_assert message, and in the GLM family parser, where it actually means a `GlmSpec`. Nothing is broken, but the word points at two types. Someone reading `parse_family` next to the converter could easily confuse them.

I'm only rewording the comments and one static_assert message. In this file the header says "parameter list" and `run()` names `FunctionSpec` outright. Renaming the types themselves would reach much further for little gain. Behaviour stays the same; only the static_assert text changes, so no test is needed beyond checking that it still compiles.